The channel-kind table that gives each kind's count, first channel number, image position and record size is written as bare numbers. The factory-image writer and the DTMF memories repeat the same layout figures (3840, 1683, 1737, 17, 9 and others) as their own literals. Nothing ties these copies together, so one can drift from the others, and the table is hard to check by eye. The memory layout should be described once and read everywhere. Every position and size must stay exactly as it is today.

`KindInfo` builds a constant array of eight entries, one per `ChannelKind`. Each entry holds a count, a starting channel number, an image position and a record size, all as bare numbers. Most of them can be worked out from a few base facts: there are 5 VFOs, 99 memory channels per band and 6 scan edges. The VHF band starts at 0 and the UHF band at 1856. Scan edges sit 1683 into a band and the call channel 1737 into it. Records are 9 bytes, or 17 bytes with a name. The factory-image builder in another file hardcodes those same offsets when it lays out each band, and `CDtmfMemories` keeps its own 3712 and 9. I want one shared `image_layout` namespace in a new header, and every user reads from it.

In `KindInfo` I express every entry in terms of those constants rather than just renaming the literals. That way the start numbers are visibly cumulative. The first MCH 144 channel is kVfo, and the UHF memories start at kVfo + kMch + kPch + 1. The UHF positions are kUhfBand plus the same per-band offsets. I check that the new expressions give exactly 104, 110, 111, 210 and 216 for the start numbers, and 1683, 1737, 3539 and 3593 for the positions. The blank entry stays all zeros.

While I'm here I drop `IsUhfSide` from `CChannelLocator`. It is probably unused, but I still need to search the project for callers before removing it. The factory-image builder and the DTMF class switch to the same constants.

A test should pin every field of `KindInfo` for all eight kinds to the current values. It should also check that the factory image is byte-for-byte the same for each version. That catches any slip in the cumulative arithmetic.